Test sources order their includes inconsistently. Some put gtest between project and Qt headers, or leave a stray blank line after the first project header. Other test files are being tidied while close-time cleanup of temporary files is added. This one should follow the same layout so the suite reads uniformly, with no change in behaviour.

This test file includes app/StartUp.h, then a blank line, then the other project headers, then gtest, then the Qt headers and unistd.h. The frmMain and HandOver tests are getting the same treatment: the blank line after the leading project header goes, and gtest moves to its own block after the Qt headers. I'll match that here rather than leave this file as the odd one out. TearDown's QFile::setPermissions call also gets reflowed so the permission flags sit together on one continuation line, which is probably the project's formatter style.

Nothing functional changes. TearDown still restores ReadOwner, WriteOwner and ExeOwner on the keyword folder before clearing the program folder, and SetUp is untouched. Moving gtest below the Qt headers should not clash with any macros, but I still need to build it to be sure. No new test is needed. The existing tests here just have to compile and pass exactly as before.